When a capture would overwrite a Peso1 or Peso2 already saved for a carcass, the confirmation prompt shows the scale's weight in a generic format built only from the number and its unit. Whatever else the indicator reported about how that reading should look is lost. The operator should see the captured weight in the prompt the same way the scale reports it, so the two weights being compared are clear before choosing Yes or No.

Today `bCapturarPesoClick` passes `ConfirmaSubstituicao` only the column, `captura.leitura->peso` and `captura.leitura->unidade`. Both weights in the prompt are then formatted with `balanca::pesoLegivel(value, unidade)`. That is the cause: a number and a unit are all the function receives, so the prompt cannot show the capture as the scale read it. The scale code appears to work out more per frame (the frame tests speak of the decimals and increment each format tells), and `balanca::pesoDaLeitura` probably formats a reading from that. To use it, the function needs the whole `balanca::Leitura`. I could add a parameter for each extra detail, but the list would grow with every new detail, and the caller already holds the reading. So the signature becomes `ConfirmaSubstituicao(int coluna, const balanca::Leitura &capturada)`, in the class declaration too, and the caller passes `*captura.leitura`. That is the same optional it already dereferences with `->`, so its earlier checks still guard it.

The saved weight is only a stored value, with no reading behind it, so it stays on `pesoLegivel(gravado.toDouble(), capturada.unidade)`. The rest of the prompt is unchanged: its wording, No as the default, and returning false when the operator keeps the saved value. A test should check the prompt text for a reading whose reported form differs from the generic one. It should show the captured weight as `pesoDaLeitura` renders it and the saved weight still through `pesoLegivel`.